When an entry's report bytes are already read in full, the caller works out the report's final ReportTailBytes itself with an inline substr and min before handing them to TailOfReport. That slicing belongs beside the tail parsing, so that callers holding a whole report get the same tail view without copying the arithmetic.

Today ReadEntry either reads the file itself, up to LargestMeasuredReport when a measurement exists, or falls back to ReadReportTail. In the first case it passes TailOfReport a string_view cut to the last ReportTailBytes, using bytes.size() minus std::min(bytes.size(), ReportTailBytes). That bound matters. For a file shorter than ReportTailBytes the offset is zero and the whole buffer is used. Without the min, size_t would underflow and substr would throw. I want this arithmetic in the reports tail unit next to TailOfReport, as a function that takes the whole report and slices it there. Then ReadEntry becomes a one-line choice between the two sources.

The unit needs <algorithm> for std::min. Behaviour should not change. A test should give a buffer shorter than ReportTailBytes, one exactly that size, and one longer. For the longer one, only the final bytes may decide the shape and description, and the result should match what the old inline slicing gave.